Filling a gradient rectangle does more arithmetic than it needs to. For every band it works out both band edges from scratch, even though each band starts exactly where the previous one ended. It also computes each colour channel's step separately, even when channels change by the same amount, as in a grey gradient. Gradients are painted often and can use many bands, so the upward and leftward band fills and the per-step colour calculation should do less work. The painted pixels, band edges and colours must stay exactly as they are today.

For each band i of n, FillBandsUp and FillBandsLeft currently call MulDiv twice, once for the edge at i+1 and once for the edge at i. The edge at i is the same value the previous iteration computed as its i+1 edge, so about half of those divisions repeat work. I can carry the previous stop forward in a local start, beginning at 0. That matches MulDiv(0, extent, n), which is 0 because n is at least 1 once extent is positive. The band geometry stays identical. Only the number of divisions changes.

In GradientPainter::UseStep, the colour for a step does one MulDiv per channel, scaled by k over d. When fDeltaG equals fDeltaR, or fDeltaB equals either of those, the quotients are identical because the inputs are identical, so I can reuse the quotient already computed. A grey gradient, where all three deltas match, then needs a single division. The d == 0 path, used when n is 1, stays untouched. The brush reuse check against fColor still sees exactly the same colour values, so the number of brush switches does not change either. I prefer reusing the quotient directly over caching by delta value in some table, because with only three channels a couple of comparisons is cheaper and easier to read.

There are probably matching fills for the downward and rightward directions that recompute edges the same way. Those still need a look so the code stays consistent. A test should check the exact rectangles and colours passed to Fill. It should use extents below, equal to and above kMaxGradientBands, plus a one-pixel extent. It should cover grey gradients, gradients where only two channels share a delta, fully distinct deltas and negative deltas. The output should match the old band-by-band results exactly, with no gaps or overlaps between neighbouring bands.